On a card row, the backup destination line can cut off what it says about the drive. With a long drive name, or a drive that is not connected, the ellipsis can eat the " · not connected" part, or the drive name gets shortened while the folder name beside it keeps its room. The fix should work at the row's real width and in both English and Traditional Chinese. The words describing the drive's state should always be readable, the folder name should give way before the drive name does, and the full line should stay in the tooltip.

Today `BackupDestinationLine::setBackup` sets the folder and drive `ElidedLabel`s and leaves the layout to split the width between them. `ElidedLabel::singleLine` elides the whole drive text with the label's mode, unless a whole prefix applies. So the state words at the end of `driveText` can go under the ellipsis, and the drive label can shrink even when the folder label could give up space. Two things are needed. The label must keep a trailing run of characters whole. The line must give the drive label a minimum width so the layout shrinks the folder first.

For the tail, I'll add a suffix length to `ElidedLabel` and a free helper, `elidedKeepingTail`. The helper elides only what comes before the tail, as long as more than "…W" fits before it. Otherwise it falls back to plain elision, so a very narrow width still draws something. The presentation struct carries `driveStateLength`, and `setBackup` passes it to the label. That code is in another file, and it must count exactly the " · not connected" characters in each language. For the widths, `fitDrive` adds up the glyph, icons and layout spacing, plus the folder icon when the folder is visible. It keeps room for roughly "W…W" of folder name and sets the drive label's minimum width to the smaller of its size hint and what is left, clamped at zero. This needs the glyph stored in a member, and it runs on `resizeEvent` and at the end of `setBackup`.

A test should lay out real rows in both languages. For a drive that is gone, the drawn text should end with the state words and begin as the name does, even for a very long name. For long names, with or without a folder shown, the text should be drawn whole. The tooltip should equal `helpText` in every case.